Exported spreadsheets come out with the wrong permissions. An xlsx saved from a grid ends up readable only by its owner, whatever the user's umask says, and CSV exports probably share the problem. A colleague or a group share then cannot open a file the user thought they had saved like any other. Every export, CSV, xlsx and PDF alike, should be created the way any new file of the user is: mode 0666 less the umask. Exports must still appear whole or not at all, replace an existing file in one step, and leave nothing behind when cancelled or failed.

Today WriteXlsx makes a QTemporaryFile beside the target under a hidden name (a dot, the file name, then a random suffix), lets libxlsxwriter write into it, and renames it over the target with rename(2), turning off auto-removal only on success. WriteCsv uses QSaveFile and commit(). Both keep the atomic-replace property I want. The trouble is where the bytes first land. A QTemporaryFile is created private, and rename carries that mode over, so the finished xlsx is 0600. QSaveFile probably builds on the same temporary-file machinery for a new target, which would give the CSV the same result. The PDF path in the print code includes QTemporaryFile as well and still needs a look.

I could keep QTemporaryFile and call setPermissions afterwards, but to compute 0666 less the umask I would have to read the umask, and the only call that reads it also sets it, process-wide and racy. It is simpler to let the kernel apply it: open(2) with O_CREAT | O_EXCL and mode 0666 gives exactly what any new file gets. So I will write a small class, SiblingFile, that builds the same hidden sibling name, a dot, the file name, a dot and six random characters from a 62-letter alphabet taken from QRandomGenerator, creates it exclusively, closes the descriptor and remembers the path. On EEXIST it tries again, up to 100 attempts. On any other errno, for example an unwritable folder, it gives up at once and Made() stays false. Replace() does the rename(2) and clears the path. The destructor removes the file unless it was replaced, which keeps the existing behaviour where cancelled or failed work leaves no file.

WriteXlsx becomes shorter: make the sibling, pass its encoded path to workbook_new_opt, and return the result of Replace() after workbook_close. libxlsxwriter reopens the path and truncates it, and truncation keeps the mode. For CSV I drop QSaveFile and open a plain QFile on the sibling's path with WriteOnly | Truncate. After the last chunk I flush both my buffer and the QFile, close it, check error() for NoError and only then Replace(). Without commit() I have to check the close error myself, or a short write on a full disk could still be renamed into place.

Edge cases. Replacing an existing target now gives the new file the umask-derived mode and not the old file's mode. That matches "made as any new file", and the header comment should say so. The sibling sits in the target's folder, so rename never crosses filesystems. The random name uses QFile::encodeName on both ends, so non-ASCII targets keep working. If the process dies between create and rename, a hidden dot-file remains. That is the same as before.

The class goes into the header with copying deleted and a comment explaining why a temporary file is not used. The <unistd.h>, <fcntl.h>, <cerrno> and <QRandomGenerator> includes come in, and QSaveFile and QTemporaryFile go out. The PDF writer should probably use SiblingFile too, so that all three formats behave alike.

The test should set umask to 022 and to 077 around WriteCsv, WriteXlsx and WritePdf, restore it afterwards, and compare st_mode & 0777 with 0666 & ~mask. The existing tests for cancellation leaving no file, for replacing the old file, and for an unwritable folder failing must keep passing unchanged.